The user-definition window (TFrmKullaniciTanimlama) has a toolbar with five commands: new user, save, delete user, change password and exit. Today it shows the platform style's stock pixmaps. Those look different on every system and often don't fit the command: a reload arrow for changing a password, a blank file for a new user. The rest of the application already uses its own drawn icon set. This toolbar should use that same set, with pictures that match each command, shown at a consistent larger size so the window matches the other screens.

Right now the addCommand lambda in the TFrmKullaniciTanimlama constructor takes a QStyle::StandardPixmap and calls style()->standardIcon on it. The pictures depend on whatever style Qt has loaded, and several are a poor match. SP_FileIcon stands for a new user, SP_BrowserReload for a password change, SP_DialogCloseButton for leaving the window. The toolbar also keeps the default icon size, while our own drawn icons are meant for a larger toolbar with text under the icon.

The widgets::Simge enum and the simge() function already give a consistent drawn set. Cikis is already there. I'm adding YeniKullanici (a person with a plus), Kaydet (a diskette), Sil (a waste bin) and Anahtar (a key), each with a case in the painter. I'm also adding SolOk, SagOk and Devami, which this form doesn't use. I could map the stock pixmaps to our icons somewhere else, but changing the lambda's parameter type to widgets::Simge is cleaner. Every call site then has to pick a drawn icon, and the compiler catches any forgotten QStyle value. So the parameter becomes widgets::Simge and the lambda calls widgets::simge(icon). I set toolbar_->setIconSize(QSize(32, 32)) so the icons aren't shrunk to the style default. This file needs to include "widgets/Simgeler.h".

Nothing else about the commands should move. The object names, texts, F4/F2/F7 shortcuts, the separator before Çıkış, and the slots all stay as they are. That matters because other code or tests probably find these actions by objectName. The Cikis action with an empty key sequence still relies on Esc reaching reject(). Some of the drawings use white fills with the line colour around them, so they probably still read on a dark palette, but that's worth a look.

A test should build the form and check each action by object name. YeniKullanici, Kaydet, KullaniciSil, SifreDegistir and Cikis should all still be there, with a non-null icon, the same text and the same shortcut. The toolbar's iconSize should be 32×32. A separate check on widgets::simge() should make sure each new enum value gives a non-null icon, so a missing switch case can't go unnoticed.